Older scripts written for a server fail here. They check for objects with queries like IF EXISTS (SELECT * FROM sysobjects WHERE name = ... AND xtype = 'U'), or read syscolumns and sysusers, and none of these exist. They also expect a tempdb database they can USE, and that database should start empty each time the server starts. Both should work so these scripts run unchanged.

The catalogue views today are temp views the connection builds in catalogueViews: sys.objects, sys.tables, sys.views, sys.columns and the INFORMATION_SCHEMA ones. Nothing answers to sysobjects, syscolumns or sysusers. My plan is to define these as more temp views over the existing ones, named "sys.sysobjects" and so on, and to rename the columns to the old shapes. For sysobjects, object_id becomes id and type becomes xtype, with type kept too, uid fixed at 1 and parent_obj at 0. For syscolumns, column_id becomes colid, system_type_id becomes xtype, max_length becomes length and is_nullable becomes isnullable. sysusers is a small constant union of public, dbo and guest. Because these are views over sys.objects and sys.columns, they stay in step with those without extra work. Name resolution also has to change so that a bare name, or one qualified with dbo or sys, maps to these views. That lives in catalogueView elsewhere.

For tempdb, the Store constructor already creates master when it is missing. In the same place I drop any tempdb left from an earlier run and create a fresh one, so each server start begins with it empty. The test should cover several things. sysobjects should find a user table by name and xtype 'U'. The syscolumns columns should come back in colid order with isnullable, joined to sysobjects on id. sysusers uid 1 should be dbo. USE tempdb should make DB_NAME() return tempdb.